Composed Space pictures are kept as full display-sized pixels, which costs a lot of memory while nobody is looking at them. If they were packed on the main thread instead, the switcher would stutter. Keep the pictures compressed without loss, with the packing done off the main thread, and stop holding full pixels for pictures made ahead that nothing shows yet.

Today `DestinationScreen::compose` renders on its queue and calls `done` on the main queue with just the `CGImageRef`. The Ghost keeps these raw images in its destination maps, so every kept Space costs a whole display's worth of bytes. I want it to keep packed pictures instead. Packing on the main thread would take a frame's worth of time, so the compose job should pack right after rendering, on its own queue, and hand both the image and the packed copy back through `done`. For compositions made ahead, which no one is waiting to see, a `packedOnly` flag lets the queue drop the image once packing succeeds. The full pixels then never wait behind a busy main thread. If packing fails, the image is still delivered. When `wanted` says no, both values come back null.

The callback signature changes, so every caller has to follow. The Ghost's `composed` and `keepComposed` need to take and store `PackedImageRef`, and the Ghost needs a way to unpack a kept picture when it is shown. The existing compose test should now also check that the packed copy is present, holds well under the raw byte count, and unpacks to exactly the same pixels as the rendered image.